The test UI thread's Invoke can return while the task it handed over is still running, if the thread is closed partway through. The caller's variables that the task writes can then go out of scope while still in use, and tests become flaky or crash. Invoke should behave like the real window's version: once a task starts, Invoke waits for it to finish.

Today QueueUiThread::Invoke queues the task with a shared done flag and waits for done or m_closed, then returns done. If the thread closes while the task is inside task(), the wait ends at once, Invoke returns false, and the task keeps going, writing into the caller's stack. A task still in the queue when the thread closes could also run later, after its caller has given up. I'll replace the flag with a small shared state holding started and done. The queued lambda takes m_mutex, returns early if m_closed, and otherwise sets started before running task(). Invoke then waits for done, or for closed with the task never started.

This way a started task always runs to its end, and an unstarted one is skipped cleanly. The IsUiThread path and Post stay as they are. A test should close the thread while a task is mid-run and check that Invoke returns only after the task finishes. It should also check that a task queued before close never runs and that Invoke returns false for it.